The skin engine's state is spread across loose globals: the fade list, the callback list, and option flags such as SkinEnabled, SkinThemeColor and SkinTransparentMode. That makes it hard to see what the engine owns and what tests reset. The state should be grouped into one engine object, with options and lists kept apart, and every user of it updated to match.

Today code reads and writes free-standing globals. The main-window hover test waits on skin::FadeList to go empty, then waits for a fade to start, then waits for it to end. Paint code reads SkinThemeColor, and install code checks SkinEnabled. I am grouping this state under skin::SkinEngine, with options in SkinEngine.options and the fade and callback lists in SkinEngine.lists. Wrapping the lists in accessor functions is another route, but it adds ceremony for no gain. Plain member paths keep every call site a one-for-one rename, so behaviour should not move at all.

This test file only needs its three FadeList references renamed to skin::SkinEngine.lists.FadeList. The timeouts, pixel comparisons and mouse positions stay as they are. Every other reference across the project has to change in the same step, including paint code, install guards, callback lookup and test fixtures. Otherwise the build breaks. The existing hover and fade tests already pin the behaviour, so no new assertion is needed. The point of running them is that they still pass after the rename.